The texture stage table is hard to read and easy to get wrong. Every stage that samples an image needs its filters, coordinate set and address mode written as separate pieces, even though only two combinations ever occur. A material image takes its filters from the pass parameters and wraps. A lookup image is always linear, uses set 0 and clamps. Nothing stops an entry from mixing them. Applying a recipe pass also repeats the same parameter-fetching logic for render states and stage states. Please make both easier to follow. The states each recipe sets, their order, and the parameters consumed must not change.

Today StageList exposes four separate fragments for a sampling stage. FiltersFromParameters pushes MINFILTER and MAGFILTER flagged to come from parameters. Linear pushes both as D3DTEXF_LINEAR. Coords pushes TEXCOORDINDEX, and Address pushes ADDRESSU and ADDRESSV. Every sampling stage in BuildTable strings three of these together. Across t[1] through t[17], the parameter-filtered stages always pair with D3DTADDRESS_WRAP and some coordinate set (0, 1 or 2). The linear stages always pair with Coords(s, 0) and D3DTADDRESS_CLAMP. So the table carries three calls' worth of freedom where only two shapes exist, and a future edit could pair linear filtering with wrap, or a lookup stage with set 1, without anything objecting.

I want two public fragments that name those shapes. Wrapped(s, set) pushes the parameter-driven filters. Clamped(s) pushes linear filters. Both finish through one private Sampling helper that writes TEXCOORDINDEX, ADDRESSU and ADDRESSV. I considered keeping Coords and Address public alongside the new ones, but then the loose combinations would still be writable, which defeats the point. Making Sampling private keeps the three raw states together and out of the table's vocabulary.

Order matters here. ApplyRecipePass consumes parameters in entry order, so the emitted sequence has to match exactly. Wrapped writes MINFILTER, MAGFILTER, TEXCOORDINDEX, ADDRESSU, ADDRESSV, the same order the old three calls produced. Clamped does the same. The fromParameter flags stay true only on the wrapped filters. Several entries collapse to one-line chains and simply get reflowed. The texture-stage lists such as {0} and {0, 1} are untouched.

In ApplyRecipePass the render-state loop and the stage-state loop each duplicate the same block: take a parameter, check it is a kValue, use it. The texture loop does a similar check for kTexture. I'll make take accept the wanted kind and return null when the pass is exhausted or the next parameter is of another kind. A small valueOf lambda then yields either the fixed value or the parameter value. One behavioural nuance: previously a mismatched parameter still advanced next before the function returned false. Now next is left alone, but since the function returns false immediately in both cases, the observable result is the same. The shared value variable moves outside the loops, which is harmless because valueOf always writes it before use on the success path.

Other code that might call Coords, Address, Linear or FiltersFromParameters directly probably doesn't exist outside this table. It still needs a look, since removing them from the public interface would break any such caller. RenderStatesFor and the renderStates side of recipes are not touched.

A test should pin the built table. For every recipe, the stage-state list should be entry-for-entry identical to what the old fragments produced: stage, type, value and fromParameter, in order. The test should cover at least one wrap stage with set 2 and one clamp stage on stage 1. For ApplyRecipePass, tests should confirm that a pass with the right parameters sets every state and texture in order on a fake device. The call should fail when a value is missing, when a texture sits where a value is expected, when a value sits where a texture is expected, and when the pass runs out before the texture stages.